When the project command writes a project folder, it cannot also hold a recorded walk through the menu on the simulated board. Users have to run simulate --record on their own to get the screens that simulate --expect checks against. The project command should be able to play a key script and write that recording into the folder's screens/ subfolder, so a generated project comes with a ready baseline for CI.

Today this header declares the shared steps of the menu commands: reading the input and CreateMenuFiles, which adds hold items, reports findings and returns -1 when the command goes on. Nothing here turns a key script into the files that simulate --record writes, so the project command has no way to fill a screens/ folder. I am declaring RecordProjectScreens. It takes the args, the already read input and the script, and gives back the recording as name/byte pairs, or an error. Returning bytes rather than writing to disk lets the project command play the walk before anything is written, so a bad script leaves the destination untouched. The pairs then travel through TProjectOptions into the project writer.

The recording should match simulate --record: the same file names and bytes, on the display the project is written for, honouring only the options simulate knows. The PNG encoding is probably best shared through PngFromPixels instead of copied. A test should run the CLI both ways and compare the files byte for byte. It should also check that an invalid script exits with CliError and creates no folder.